Every incoming datagram is matched to its device by walking the whole device list and comparing addresses. With a large rack registry, that scan runs on every datagram. We want that lookup to be cheap. Routing must still behave exactly as it does today. The first device whose last reported address matches the sender wins. A device that reports a new address must be found at that address and must no longer claim its old one. A record whose address is edited directly, as screens and tests do, must still route correctly.

Today slotRcvData linearly scans listPdu for the first CPdu whose stInfo.ip equals the sender. Only if that fails does it fall back to the "just moved by a download" search. The linear scan is the cost. I want an address-to-device hash in CRackmind, but the hard part is keeping it honest. Addresses change in two ways. A device can report a new address, and CPdu emits signalChangeIP, which the registry forwards. Code can also write stInfo.ip directly, with no signal at all.

My plan is a lookup helper that checks a hit against the device's own record. A miss or a mismatch falls back to scanning the list, which rebuilds the index when it finds a device. Any change, signalled or not, then self-corrects on the next datagram for that address. A stale flag handles the signalled moves. It is set from a connection to our own signalChangeIP and makes the next lookup rebuild. I keep "first device wins" by only inserting an address that is not already present, both during a rebuild and in addPdu. addPdu only inserts when the index is not stale, because a stale index gets rebuilt anyway.

The tests need to pin down two cases. In the first, a device moves onto another's address and becomes the first device there. Its old address must then resolve to nobody, so a new datagram from it creates a third device. In the second, a record is edited directly, so the new address routes to it and the old address spawns a fresh device. I'll also confirm the hash is declared in the header, including QHash.